The source files no longer match the project's agreed formatting style. Declarations are wrapped too early, well short of the allowed line width, and braces sit on the same line as the signature. The code should be brought into line with that style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, one wxAlertBox overload (l1 through l6 plus artId) wraps its parameter list early and puts artId alone on a fourth line, although it fits on the third within the width the neighbouring overloads use. Elsewhere the project shows the same drift: function and class braces open on the signature line, where the configured style wants them on their own line, and trailing comments are over-padded. I think the cause is that these files were last touched under an older formatter configuration. The cheapest fix is to rerun the formatter with the current settings rather than edit by hand, so the whole tree matches at once.

Nothing semantic changes, so there are no edge cases beyond the formatter mangling macros. The event-table macros may get joined onto one line, and the following constructor may be indented oddly. That output is legal C++, but I should probably look at it, or fence that block off from formatting. The test is a clean build and an empty diff when the format check is run again.